If the program closes during a single game or a campaign battle, whether it crashes, is killed or loses power, the battle is lost. The next time the player chooses Start Game or Campaign, they should be offered the unfinished battle and be able to resume it from the last move. If the save is damaged, the player should be told, and the save thrown away.

At present the Program header holds the forms, setup, opponent and PlayerTurn, and StartGame goes straight to setup_->GameInit(). Nothing lasting is kept during play, so the program ending loses the battle. I am adding a GameJournal member, owned by Program as a unique_ptr and forward-declared like the others. It records the battle and writes it to disk after every move. BoardDisplay and PlayerTurn get non-owning pointers to it. The record is written after each move rather than only at exit, because a crash never reaches any exit hook. Network games stay out of it.

I am also adding a private ResumeUnfinished(), called first by both StartGame and ShowCampaign. It handles three cases. With no save, play continues as before. With a readable save, the player is asked and the battle is replayed unseen through Replay, then shown with BoardDisplay::ShowResumedGame. If the player says no, the save is discarded. With a damaged save, or a replay or picture that fails, an error box is shown and the save is discarded. Tests should check each of these outcomes, and that a battle which is decided removes its save.